PNG encoding with a worker pool can produce corrupt output or crash, in both the match-free and libdeflate paths. Bands coded on worker threads do not write into the buffer the caller sized for the plan. Multi-threaded output should match single-threaded output exactly.

In EncodePng, the caller sizes `slots` from `plan.Place(...)` and then hands CodeBands a lambda that calls `slots.data()` when each band runs. `slots` is per-thread storage: each worker has its own copy, so the name resolves to whichever thread is running the band. A band run on a worker gets that worker's buffer, which was never resized for this plan and may be empty. So it writes out of bounds or into memory the caller never collects. Only bands run on the caller's thread land in the right place.

The fix is to read `slots.data()` once on the caller's thread, after the resize, and pass that fixed pointer into EncodeMatchFreeBand or EncodeLibdeflateBand. Resizing each worker's buffer would not help, because the caller assembles the result from its own buffer. Both branches need the same change, and I'll note in a comment that this pointer is the caller's buffer. A test should encode an image large enough to span several bands, once with workers and once without, in both modes, and check the outputs are byte-identical.